Once a private SSH key has been set for an SFTP target with --schluessel, there is no way to remove it again from the command line. Passing an empty value only produces "Die Option --schluessel braucht einen Wert." A user who wants to go back to password login, or to the default keys ~/.ssh/id_ed25519 and ~/.ssh/id_rsa, has no supported path. Calling --schluessel '' should clear the stored key file on the target, and the help text should say so.

Today BefehlszeileAuswerten runs every option in a fixed list through an emptiness check and rejects any that is set with an empty value. That list includes "schluessel", so an empty key path is a usage error. Otherwise aufruf.schluessel comes from ordner("schluessel"), which presumably yields an optional path. Absent means "leave it alone", and a value means "set this file". Nothing can express "remove it". The command-line syntax itself needs only one value more: the empty string, which today is refused.

I take "schluessel" out of the empty-value check. When the option is set but empty, I store an engaged optional holding an empty fs::path. Otherwise I keep calling ordner("schluessel") as before. So an unset option stays nullopt and means "unchanged", an empty path means "clear", and a non-empty path means "set". I prefer this to a separate flag such as a --kein-schluessel option because it adds no new option and matches the three-way state the optional already almost carries. I also update the help text for --schluessel to say that '' removes it.

The consumer in the webspace setup has to follow. The check "key file only for sftp://" now fires only for a non-empty path, so clearing works for any protocol. An empty path clears einrichtung.schluesseldatei instead of reaching the fs::is_regular_file check, which would reject it. Tests should confirm three things. First, --schluessel '' parses without error into an engaged empty path. Second, it clears a stored key, and afterwards upload falls back to the password prompt or the default keys. Third, a normal path still behaves as before, and an empty --fingerabdruck or --einstellung is still refused.